The main window has two rough edges. After cleaning, the log just ends with the last "清楚成功！" line. It does not say how many files were cleaned, and it does not tell the user that the originals were backed up and the clean can be undone. The folder-picker button also always opens at the desktop, and cancelling it wipes out the location already in the folder box. Cleaning should end with a one-line summary that gives the count and says how to undo (right-click, or Ctrl+Alt+Z). The picker should open at the folder the box already names, if it is one. Cancelling should leave the box unchanged.

Today Command2's clean writes each path followed by "  清楚成功！" and nothing else. The test expectation is exactly those pairs and a trailing empty line. Command5 goes through Module1::BrowseForFolder, which always passes dialogStartFolder() as the start directory. After a cancel the Form1 test expects Combo1 to be empty, so a user who only peeked at the dialog loses the folder they had chosen. Both behaviours need to change, and the Form1 tests have to be rewritten to pin down the new ones.

For the log, I want a closing line in the form "—— 已清除 N 个文件，原件已备份，右键可撤销（Ctrl+Alt+Z）", written after the last result. In the three-file run, the full expected text should be the three pairs, then that summary, then the trailing newline. The run that stops at a folder needs a looser check. It should require the text to start with the single cleaned file's log plus "—— 已清除 1 个文件，". It should also require exactly three newlines, so no extra line slips in, without repeating the whole undo hint. The summary line is a result line and not a path, so a second clean must not read it as a file name. The reentry test probably needs adjusting for this, and the cleaner's check for a box that already holds a log should recognise the summary's mark.

For the picker, the choice is between remembering the last chosen folder and using whatever the box currently holds. Using the box is simpler and matches what the user sees. I give BrowseForFolder an optional start folder. It uses that folder only when it is non-empty and exists as a directory, and falls back to dialogStartFolder() otherwise. Form1 passes Combo1's text, and on cancel it leaves the box as it is.

The test has to capture the edge case where the box names something that is not a folder. In the existing sequence, the first request happens while the box holds the tree root. Its startDir should be tree->root(). The second request comes after the box names the nonexistent "/site" path, and it should fall back to dialogStartFolder(). The shared loop still checks the parent, the title and directoriesOnly for both requests. After the cancel, the box should still hold "/site" and its item count should be unchanged. The real-dialog test needs the same update.